Searching several documents at once misbehaves when the caller passes the largest possible limit to mean "no limit": the per-document match cap computation overflows. Multi-document search should accept that limit, as the single-text find-all already does, and return every hit untruncated.

Right now MultiDocumentSearch::search asks enumerateMatchRanges for `remaining + 1` matches per document. The extra one is a probe: if the callback sees `ranges.size()` already at `remaining`, it marks the document truncated and stops. When `remaining` is INT64_MAX, probably because the caller's limit is INT64_MAX, that addition is signed overflow, which is undefined behaviour. SearchEngine::findAll already guards the same pattern with `limit < INT64_MAX ? limit + 1 : limit`, so I'll use that exact form here rather than inventing a different scheme. Keeping both call sites identical makes them easier to read side by side. At INT64_MAX we lose the one-past probe, but no text can hold that many matches, so truncation can never be wrongly missed.

I need <cstdint> for INT64_MAX and the fixed-width types, and I'll reflow the signature while I'm here. A test should search several documents with limit INT64_MAX and check that all hits come back and nothing is flagged truncated. A small limit should still mark truncation as before.